The font renderer in the render layer includes the UI kit header only to decode text alignment flags when it lays out text. That means rendering code depends on the UI layer, which is backwards. Font layout should be able to pick the horizontal and vertical alignment from a flag word without pulling in UI code. Alignment behaviour must not change for existing callers.

Right now VekFont::computeTextRect and VekFont::buildGlyphQuads call VekUIKit::horizontalAlignmentFlag and VekUIKit::verticalAlignmentFlag to pick one alignment bit out of the align word. The horizontal check tests bits 1, 4 and 2 in that order. The vertical check tests 8, 16, 32, 64 and 128 in that order. Each returns the first bit that is set, or the default it was given, and the font passes Left or Top as that default. This is the only reason the font file includes ui/VekUIKit.h. I want these helpers to sit next to VekTextAlignment in the render layer, as VekTextAlignment::horizontalFlag and verticalFlag. Then the font includes render/VekTextAlignment.h and drops the UI include.

I could copy the loops into VekFont, but then two copies of the precedence rules could drift apart. Instead I move the logic into VekTextAlignment and have the two VekUIKit methods just forward to it. UI callers keep working and there is a single source of truth. The test order matters when more than one bit is set: Centre (4) must still come before Right (2). Any include order or linking that expected VekUIKit to bring VekTextAlignment along probably needs a look. A test should check that each helper returns the first matching bit in that order, returns the default when no bit is set, and gives the same text rects as before.